Query results are read from a server-side cursor, and every fetch asks for a full large chunk, the first one included. So a result window waits for thousands of rows before it shows anything, and a caller that needs only one value makes the server produce far more rows than it reads. The first rows should arrive quickly, and large results should still be read efficiently.

ChunkCursor::fetch sends a SAVEPOINT, a FETCH of kChunkRows from the named cursor, and a RELEASE as one query. It takes the rows from the second-to-last result and sets last_ when fewer than kChunkRows come back. Every fetch is the same size, so the first rows cannot appear until the server has produced a whole chunk. That large size is right for bulk reading but costly for the first fetch. Lowering kChunkRows everywhere would add round trips for big results. I'd rather keep the large size and use a smaller one only for the first fetch. Before chunk_ is assigned, it is empty, and that is what tells me this is the first fetch.

The end-of-data test must compare against the count that was actually requested. Otherwise a 64-row first fetch would always look short and end the cursor early. I'll keep the requested count in a local and use it for the FETCH and for last_. Edge cases are a result of exactly 64 rows and one of exactly 64 plus 2048 rows. Each must make one more fetch that returns nothing and then end cleanly. A test should check row counts around these boundaries and confirm that every row arrives once, in order. It is also worth checking whether a reused ChunkCursor ever clears chunk_, since that would bring back the small first fetch.